The bitmap tests compare our surface-to-surface copy with SDL's own blit, but every source and destination they build is 16 bits a pixel. Nothing checks what happens when one side is a different depth, for example 8 bits a pixel, while its pitch and colour masks look just like the 16-bit side's. A copy that judges two surfaces alike by pitch and masks alone could go wrong there unnoticed. I want the comparison to cover an 8-bit surface on either side, so the copy is known to match SDL's result in that case too.

The test SurfaceCopyEqualsSdlsBlit builds surfaces from a small layout (width, height, pitch, three masks) with the depth fixed at 16 in both creation paths. The source is always the same rgb565 layout, and only the destination varies across the cases: sub-rectangles, other pitches, swapped red and blue, 5-5-5. Each case fills a source and two identical destinations, then runs our copy into one and SDL's blit into the other and compares them. So depth is never a variable, and any shortcut in the copy that trusts matching pitch and masks is never tested against a surface whose bits per pixel differ.

I'll make depth a layout field that defaults to 16 and pass it to both SDL_CreateRGBSurfaceFrom and SDL_CreateRGBSurface. I'll also give copy_case a source layout that defaults to the current rgb565, and have the loop fill c.src instead of the fixed rgb565. Using default member initializers keeps both structs aggregates, so every existing brace-initialised case compiles and behaves as before, and I avoid a second table or a separate test just for depth. I'll add two cases. One has an 8-bit destination with pitch 1280 and 565 masks, which match the 16-bit source's masks and probably its pitch. The other swaps the roles: an 8-bit source with that pitch and those masks, copied into rgb565.

The filler still writes Uint16 words, pitch/2 times height of them, which covers exactly pitch times height bytes whatever the depth, so the 8-bit surfaces are filled completely. How SDL handles masks at depth 8, and whether it creates a palette, still needs a look. Either way the test compares our result with SDL's blit rather than with a fixed value, so it pins down agreement with SDL in both directions. If the copy currently takes a raw path for these cases, the new cases should fail until the copy also checks bits per pixel.